On the statistics bar chart, the numbers over the bars drop their thousands separator when neighbouring numbers would otherwise touch. The y axis labels, however, always keep the separator. The same chart can then write "1,200" on the axis and "1200" over a bar. The chart should write all its numbers one way: when the bar numbers go without grouping, the axis ticks should too.

Today plotRect measures the axis width from tick labels written with the interface-language QLocale, and that locale always groups. annotationsAt(grouped, stride) already lays out bar numbers with or without grouping. But barPlaces takes its plot rectangle from plotRect, so the annotation layout never accounts for the axis getting narrower once its ticks lose their separators. I'll move the tick formatting into a tickText(value, grouped) helper that sets OmitGroupSeparator when ungrouped. plotRect becomes plotRectFor(grouped), and barPlaces takes the plot rectangle as a parameter, computing its band areas from that rect rather than from bandRect.

The decision goes into a public groupsNumbers(), which is true when the grouped annotations at stride 1 don't collide, with the same textGap padding used elsewhere. plotRect then uses plotRectFor(groupsNumbers()), so the axis, the bar positions and the annotations all share one choice. This avoids a circular dependency: the grouped test uses the grouped plot width, never the final plot rectangle. The header comment needs to say the axis follows too.

Tests should cover a chart crowded enough to drop grouping and check that its tick texts also lack separators. They should also check that a roomy chart keeps grouping in both places, including in a language whose separator differs from English.